Preparing a fetched page currently searches it for links on a second worker, in the text as it arrived, while the line ends are turned on the first. Up to a size threshold the page is therefore held twice in memory. The scanner carries a separate mode that counts each line feed as two characters, plus a flag saying whether the links match the text. With fresh memory in large pages this overlap is no faster. Links should come from the text as it is finally shown, with one copy of the page and no separate scanning mode.

Today `preparePage` decodes the document. If the text is no longer than `PageTuning::kSearchedBeforeFixCode`, it starts `scanPageLinksBeforeFixCode` on a copy through `QtConcurrent::run` and runs `FixCode` on the original meanwhile. It then sets `page.linksOfText` from a mix of conditions. One is whether the text was searched before fixing. Another is whether its length changed. A third is whether it contains a line feed at all. The last covers the case where `FixCode` lacked the memory to turn the line ends and the early links describe text that never came to be. To support this, the scanner's `walk` takes a `LineFeeds` mode. `delimiterBefore` is a template that adds an extra count for each `'\n'` in `AsPairs` mode. In `AsPairs` mode, the `take` lambda in `pageLinks` copies any candidate holding a line feed and runs `FixCode` on it before trimming.

All of this exists so the search can overlap with `FixCode`. The price is a second full copy of the page for as long as the search runs. The new comment I am writing in `preparePage` cites `bench_fetchroad`, where that overlap was no faster once large pages came in fresh memory. So the copy, the mode, the flag and the special test buy nothing. I would rather turn the line ends in place, check `*abandoned` once more, and run `scanPageLinks` on the fixed text. Links found that way always belong to the text that gets stored, even when `FixCode` could not turn the line ends. That removes the reason for the `linksOfText` guess. Keeping the threshold and just lowering it would keep all the machinery for little gain, so I am dropping the path entirely.

In the scanner, `delimiterBefore` becomes a plain function. Its loop bound becomes an index instead of a running length: `nearest` is the larger of `firstEquals` and `dot - kCandidateLengthLimit + 1`. I need this to be exactly what the plain walk did before. The old loop started with length 1 and added 1 per character, and it kept going while length was below the limit. So it examined `dot - 1` down to `dot - kCandidateLengthLimit + 1`, never going below `firstEquals`. The new bound covers the same window, so `scanPageLinks` and `walkReferences` give the same results as before. In `take`, a candidate is copied only when it contains `'%'`, as the plain mode already did.

Other things follow from this. `scanPageLinksBeforeFixCode` goes from the header, along with its comment, and the `fixcode.h` include leaves the scanner and its test. The page-preparation file no longer needs `pagetuning.h` or `<QFuture>`. `PageTuning::kSearchedBeforeFixCode` then probably has no users and should go too. The scanner still includes `pagetuning.h` for `kLinksPerBatch` and `kLinkCharactersPerBatch`. `PageResult::linksOfText` is no longer assigned here. I still need to check where it is read and whether it should be removed or always treated as true.

On the edge cases, abandonment is now checked after `FixCode` and before the scan, so an abandoned page skips the search entirely. A failed allocation inside the scan still lands in the existing catch, which returns the whole page or nothing. Text without an `'='` takes the same early exit in `walk` as before.

For tests, `findsBeforeFixCodeWhatItFindsAfter` goes, since the function it compares against no longer exists. `agreesWithTheLiteralRuleOnRandomText` stays and should pin down that the simplified bound in `delimiterBefore` still matches the literal rule. It is worth making sure its pieces produce candidates right at the length limit. A test around page preparation should check that links come from the fixed text and that an abandoned page carries no links.